A file that is not a tar archive at all still mounts as a tar archive, just with nothing in it, because the tar reader accepts whatever it is given. The registry then never learns that the file was unusable, and the user gets no useful message. A tar that is cut short or corrupted partway is also only reported at diagnostic level, so lost entries go unnoticed. Non-tar files should be refused at open so the caller can report them. Damaged archives should still mount whatever can be read, but with a clear error saying so.

Today `OpenStream` records the label and length and calls `Scan()`, which returns nothing. `Scan()` walks 512-byte headers from offset 0 and stops at two zero blocks, at a failed read, at a header whose checksum fails or whose size is negative or runs past the end, or when fewer than a block's worth of bytes remain. Every one of those stops looks the same to the caller, so `OpenStream` goes on to report success. A random file, or one shorter than a block, becomes an empty tar archive. Since the registry falls back from zip to tar, any non-zip file the program names ends up mounted this way.

The fix is for `Scan()` to return a bool that means "this starts like a tar file", and for a separate `m_damaged` member to mean "it started fine but broke later". I don't want one flag for both. The damaged case should keep the entries already indexed, because partial content is better than none, but the user should be told at error level. The log can use `m_nodes.size()`. That count includes the folder nodes that `AddPath` creates, so "entries" in that message is loose, but it is what has actually been indexed.

Deciding "not a tar" needs care. A file with less than one block can't be a tar, so that returns false. At offset 0, a header that is neither all zeros nor valid (its checksum fails or its size parses negative) also returns false. An all-zero first block has to stay accepted, because an empty archive is just zero blocks. A valid first header whose size runs past the end of the file is a real tar that was cut short, so that counts as damage, not as a foreign file. That is why I split the size-versus-length test out of the validity test.

Damage then covers any failed read (a header, or the data of a long-name or pax entry), any invalid header after the first, and a size that overruns the file. There is also the quiet case where the loop just runs out of room. Tar is written in whole blocks, so if the loop ends without two zero blocks and `offset < m_length`, the file was cut mid-block. If the file ends exactly on a block boundary with no end marker, `offset` equals `m_length` and I leave it alone. Some writers omit the trailing zeros, and nothing is lost in that case. I track `ended` only so the two-zero-block exit is never counted as truncation.

In `AddPath`, `m_names.Add` can apparently hand back null, and today that pointer would be stored in a node and inserted into the index. I'll return `UINT32_MAX` there instead. Whether every caller of `AddPath` checks for that value still needs a look. `m_damaged` also has to be declared in the header and initialised to false, and presumably reset wherever the archive is reopened or closed. On the registry side, a file that exists on disk but fails both zip and tar should get an error-level message, which only works now that tar can refuse it.

Tests should cover these cases:
- A 512-byte or larger file of non-tar bytes fails with `kResourceArchiveMissing`.
- A file shorter than 512 bytes fails the same way.
- An all-zero file opens with zero entries and no error.
- A tar whose later header is corrupted opens, keeps the earlier entries and logs the damage.
- A tar cut mid-block is marked damaged.
- A tar ending on a block boundary without end blocks is not marked damaged.